The main window's button pictures are looked for in only one fixed place. They should be looked for in the current working folder first and then in the folder beside the program, and the first copy found should be used. A picture file that exists but cannot be read should count as missing. It should be named in the same single warning as missing pictures, and start-up should go on. The start-up tests are spread over many small cases and depend on awkward harness options. They should be tighter, cover broken pictures directly, and also check the window's size, title and a sample of where controls sit.

The start-up tests today are spread over many small cases. Fixed lists, the weekday list, the reply-length table and the no-port case are separate tests. They share helpers built from small structs, and the ports are checked as a QStringList. Expected parity values are read back from LoadPropertySettings rather than stated. Missing pictures are checked in one test. Unreadable pictures are checked in another, and that test uses a trick: it builds the harness without starting it, writes text into Folder() plus "/pictures/CLOCK.bmp", and then calls App().Start() by hand. That ties the test to a pictures subfolder and a "don't start" switch, and it says nothing about where the real program looks for its pictures.

What I want is a clear, testable rule for the search: the current folder first, then the application's own folder, and the first hit wins. The lookup should live in a small module of its own, so it can be tested without a window. The window options then carry a list of picture folders, and the harness points that list at its scratch root. The scratch pictures go straight into the root, not into a subfolder.

With that in place the harness can describe a broken picture as part of its setup, in the same way as a missing one. It writes "not a bitmap" for those files and a proper 16×16 BMP for the rest that are not missing. The start flag, the WithPorts/WithoutPictures/NotStarted helpers, Folder() and ClearMessages() can all go. Designated initialisers read well enough at the call sites. Messages become a public vector that the presenter appends to. Other tests that use those helpers or accessors will need to be moved over, and I still need to look for them.

The list checks fold into one table, with each combo's items joined by commas, and cboPort is passed in. This lets the with-ports and no-ports cases share one check. I pin parity as index 2, "None", rather than reading it from the settings model, but I should confirm that this matches the defaults the window loads. The masked fields are read through QLineEdit where one exists and through DateTime otherwise. DateTime1 shows today's date as dd.MM.yy. DateTime2, read as hh:mm:ss, must be within 5 seconds of now. The reply lengths for commands 1 to 14 go in the same check.

For pictures there are four cases: nothing lost, one missing, one missing plus one broken, and all missing. Each gives either no messages or exactly one Exclamation warning. That warning names exactly the lost files, and each button's picture is null exactly when its file is lost. Button165 never has a picture. cboSpeed still having 8 entries shows that start-up went on. For the search itself I try all four combinations of the file being present in the first and second temporary folders. FindPicture must return the first folder's path when the file is there, the second folder's path otherwise, and an empty string when it is in neither. LoadPicture must come back null only in that last case.

Last, a layout sample pins the geometry at 96 dpi, where 15 twips make one pixel. The window is 404×519 with the title "Пелта". The sample controls sit in their named parent containers at their twip rectangles divided by 15. Command7 is included on purpose, because it lies outside the client area and should keep those coordinates anyway.